Tile and Cascade in the Window menu have no shortcut keys, so keyboard users have to open the menu to arrange child windows. The other menus are gaining keys, and every menu item should have one. Tile and Cascade should get Shift+F4 and Shift+F5. Tiling should also actually take effect when one of the child windows is maximised.

Today the two Window menu actions are plain QActions with only text. I'll give them Shift+F4 and Shift+F5, the traditional MDI Tile and Cascade keys. The main form test is being reworked so that every non-submenu item must carry a unique shortcut, so Tile and Cascade need keys or that check fails. I still need to confirm that nothing else claims these two keys.

Reaching tile() from the keyboard makes a weakness in it easier to hit. tile() un-maximises a child only inside the final loop that sets each tile's geometry, and only for children already in the `children` list. While any child in the QMdiArea is maximised, the area keeps every child it shows maximised. So restoring one child at a time while setting geometries lets the others be pulled back to maximised, and the tiles don't hold. That check also runs after the minimum sizes and the available area are worked out, so the layout is computed against a maximised state. I'll restore every maximised subwindow in the area first, before gathering children and minimum sizes, and leave the geometry loop to set only the tiles. A test should maximise one child, trigger Tile, and check that every child ends up normal with its tile's geometry. It should also check that the Window menu items report the expected shortcuts.